Tests that act as one of the test's own accounts can only run a program as that account through RunProgramAs, which blocks until the program ends. A test that needs such a program running alongside root, such as a planter racing the engine in a shared server directory, has no way to start one and carry on. Such tests also need a place to make directories that these accounts can reach. Today that helper lives only in the server fixture and is tied to the unprivileged user. The account helpers should offer both, so tests as any account can use them.

RunProgramAs currently does two jobs in one go. It makes a scratch TempDir, forks, opens the out and err files in the child before BecomeAccount so the scratch directory need not belong to the account, execs the program, then waits on it with WaitProgram and reads both files back. The start and the wait are fused, so a caller cannot get the pid and keep working while the program runs. Separately, the server fixture has a ReachableBase that walks TMPDIR's components and falls back to /tmp when any of them lacks the others-execute bit. Nothing in it is specific to the unprivileged user. It fits the accounts header, which already deals in other users, better than the server fixture.

I'll split off a StartProgramAs that takes the output and error paths from the caller and returns the child's pid, or -1 when fork fails. Taking paths rather than making a scratch directory itself matters, because the caller owns the lifetime of those files while the program runs. The child keeps opening them before giving up root, with the same flags and mode, and still exits 255 when it can't open them, can't dup2 them, can't become the account, or can't exec. RunProgramAs then becomes a thin wrapper: it makes the scratch directory, passes WaitProgram the result of StartProgramAs, reads the files, and maps 255 to -1 as before. One edge is a failed fork, where the pid is -1. I need to check that WaitProgram copes with that, as the old code passed it the raw fork result too, so nothing changes there.

ReachableBase moves here unchanged and needs sys/stat.h added to this header. The server fixture drops its copy and includes this header instead, which it will want anyway, since it is gaining an InChildAs that becomes an Account. I should check every caller of ReachableBase still resolves it through that include. I keep the loop as it is: it stats each prefix from the first slash after the root up to the full path, and returns /tmp on any stat failure or missing others-execute bit.

For tests, RunProgramAs callers should behave exactly as before. A new test should start a program with StartProgramAs, do something while it runs, then wait, and check that the exit code and output files are right. It should also check that a program it cannot run as the account exits with 255.